Our `PlayerSession` has a long list of public setters that exist only so tests can force it into a state. These include the ids, played seconds, start-due flag, paid flag, single parameters, request limits and even direct stop reports. Tests can therefore build combinations the program never reaches, and the class's real interface is hidden among them. Tests should instead start a session from a complete scripted state or drive it through the real events.

A separate problem: when a write of `setup.ini` is killed before its rename, its temporary file stays next to `setup.ini` for good. The start should clean such leftovers up.

Today the session tests get `PlayerSession` into shape piece by piece. They call `setUserNo`, `setFlowNo`, `setPlayedSecs`, `setStartDue(false)`, `setPaidItem` and `setParameter` with a member pointer into `ServiceParameters`. Each setter is a small hole in the class. The worst is `setStartDue(false)`, which tests use to mean "a viewing is open": one test even carries that comment. Whether a start report has returned and its stop report is still owed is really its own fact, separate from whether a start report is due. Moving that fact into its own flag means the setter can no longer express it correctly, so the setters have to go rather than grow.

I'll give the session a second constructor that takes the request limits and a complete starting state. The state holds the parameters, the ids, the played seconds, the start-due, viewing-open and paid flags, and the selected item. The existing constructor stays as the program's path. With that, `setRequestLimits` and `requestLimits` can go, and `sendStopReport` can become private, since only `viewingStopped` and the owed-report path should send it.

I considered keeping a smaller set of setters. They would still let a test build a state the events cannot produce. Driving every test through real events is an alternative, but it is too slow and indirect for the stop-report matrix. A whole-state start is honest about what it is and can be checked in one place.

In the tests, `start()` splits in two. The plain form starts from the default state and selects the paid item `7`/`8` as before. A new form takes a state, fetches the parameters and clears the recorded requests. A helper builds the state of an open paid viewing from a user, a flow and seconds. Parameter changes in mid-test go through the service instead: the config's parameter page gets the new value, the pages are registered again, and the session re-fetches with `fetchParameters("offline")`. That helper's name clashes with the loop variable in the version test, so that variable becomes `version`. Where a test needs a few seconds counted, it now calls `countPaidSecond`, which only counts for a paid item. The settled-day test therefore expects 1 after one count, not a forced 3. The limit test starts fresh sessions for its unpaid and "1h" cases, because I cannot turn the start-due flag back off.

`localFileOpened` is misnamed: the player also starts with nothing paid, and the open-file command does the same. I'll rename it to say what it does. The window tests change too. The bare-form test runs a real start report against a test service and counts 1234 seconds. The viewing-report fixture selects its paid item through `selectPaidItem` and counts up rather than setting seconds. Other call sites of the removed setters still need a look.

For the leftover files, `readCounters` will first remove the temporary files that a write of `setup.ini` left when it ended before its rename. The test writes a `setup.ini` with today's date and `qx1=5`. Next to it, it places a truncated `.setup.ini.Ab3xY9`. It expects `readCounters` to return false for the same day, the count to read as 5, and the leftover to be gone. The failure cases keep their pins. A failed stop report writes nothing and leaves a start due. A new day that cannot be written throws `SetupWriteError` after reading, with a scripted user reset to "0".